The viewer's PDF and CSV export commands each carry their own copy of the same save-dialog steps. Each one asks for a path with the report title as the default name, gives up if the user cancels, and appends the extension when the typed name lacks it. Because the steps are duplicated, a fix or tweak to one command can easily miss the other. The two exports should share this behaviour so that they always ask and name files the same way, with no change to what the user sees.

Today exportPdf and exportCsv each call QFileDialog::getSaveFileName with the title "Export Report". The suggested name is m_report->title() plus the suffix, and each passes its own filter string. Each then returns early on an empty path and appends ".pdf" or ".csv" when the name does not already end with it, ignoring case. After that the two functions diverge: the PDF export shows a busy cursor, writes through ReportOutput::writePdf and reports "Saved …" in the status bar, while the CSV export hands the path to saveCsv. Only the dialog and suffix part repeats.

I'll move the repeated part into one private member of Viewer that takes the suffix and the filter and returns the final path, or an empty string when the user cancels. The caller keeps its empty check, because what happens afterward is specific to each export. I considered also folding the writing step into the helper, maybe through a callback, but the PDF side needs a busy cursor and status text while the CSV side needs neither. That would make the helper harder to read without removing real duplication. The declaration goes in the header's private section next to the export slots.

Edge cases should behave as before. A cancelled dialog writes nothing. A name that already ends in ".PDF" in uppercase gets no second suffix. A name with a different extension, such as "x.txt", becomes "x.txt.csv". A test should pin down all three, along with the default suggested name being the title plus the suffix, for both exports.